Two test fixtures each repeat the same setup: a temporary directory with a "run" working folder and a "user" data folder, wired into the path layer. Every new test that touches files would copy it again. That setup should be shared and written once.

Right now PathTest and FilesTest each hold a TempDir plus run and user strings. Their SetUp fills in the two paths, creates the run directory and calls sys_path_reset with both. FilesTest then also resets some globals. The duplication is only in the path part. I'll move it into the shared test helper header as a small struct that a fixture inherits from protected, next to the gtest base. A helper function that takes the paths would work too, but each fixture would still have to declare the three members itself.

Putting the setup in the constructor means it runs before the fixture's own SetUp, so FilesTest keeps only its globals reset and PathTest can drop SetUp entirely. The order of the member initializers matters. temp must be declared before run and user so that its path exists when they are built from it. The header now needs platform/system.h for sys_path_reset.

The config seed tool keeps a private read function. I'll replace it with test_read_file from the same header, which probably reads the whole file the same way; that still needs a check. Existing path and file tests should pass unchanged, which shows the redirection still takes effect.